Two problems in how a connection reads the link and delivers reports. First, a stray byte that looks like the start of a frame is given up after a very short quiet. A retransmitting link pauses inside a real report for far longer than that. When it does, valid-looking frames held in a tag's data come out as reports of their own, and those reports are wrong. Second, once the application's runtime ends a worker inside a callback, or the process starts exiting, the library can still call back into state that is gone. Wanted: reports are never split out of real ones. A waiting request still gets its reply promptly. No callback is made into a runtime that has ended.

Today `ReadAndRoute` waits `kResyncAfterMs` (50 ms) of quiet while the extractor is `Waiting()` on an incomplete frame. Then it calls `Resync`, which skips to the next 0xAA that begins a complete frame with a good CRC. That is fine for a single stray byte. But a tag's data can carry a whole, valid frame. If the real report arrives in pieces, with the 0.3 s, 1.2 s and up to 3 s pauses of a retransmitting link, 50 ms is far too soon. The candidate is dropped and the frame inside its data comes out as a report of its own. Simply raising the timeout would fix that, but it would stall every request whose reply sits behind a stray byte for seconds.

So I split the one step into two, each taken only when a read with a timeout returns nothing. After `kHeldReplyAfterMs` (50 ms) of quiet, I search the held bytes for the reply the waiting request expects and route a copy of it, leaving the candidate held. After `kGiveUpAfterMs` (5000 ms), which is longer than any retransmission pause, I give the candidate up the old way, now called `GiveUp`. The search goes through a new `FrameExtractor::FindHeld`. It looks at every complete, good-CRC frame behind the candidate's 0xAA, not only the first one, because reports may sit between the stray byte and the reply. The predicate rejects uploads, frames before `expectedFrom_`, and ids other than `expectedId_`. `TakeHeldReply` reads those under `responseMutex_` and returns early when nothing is expected or an answer is already there.

Edge cases to handle:
- Each step must not repeat until more bytes arrive. `searchedAt_` and `gaveUpAt_` record `Received()` for that and replace `resyncFailedAt_`.
- The read timeout is the smaller of the two remaining waits.
- The give-up step is not taken in the same turn as a search.
- When the candidate later proves false, the copied reply comes out of the stream again. It must be dropped: its request already has an answer, and any later request's mark lies behind it. Route's existing answer handling probably covers this, but I want to confirm it.

The second problem is callbacks after a forced unwind. When CPython shuts down it ends foreign threads that want the interpreter. Currently `WorkerUnwound` hands the roles to the other worker, and if it was the last one, ends the link as failed. The surviving worker can still call back into an interpreter that is being freed. Once one thread has been ended inside a callback, the runtime is going away, so I end callbacks for good with a process-wide atomic `gCallbacksEnded` that `CallBack` checks. The catch sets it before `WorkerUnwound` releases the deliverer role, so no other worker can call back after this one.

Since no callback follows, nobody is left to end inside one, and the last-worker failure path goes. Process exit is the same hazard: static objects are torn down while the workers still run. A static object whose destructor sets the flag covers that, running on the exiting thread.

Other things to change: the header comments and constants, the extractor's header comment, and its `Front` accessor. The stray-bytes test now has to wait up to 15 seconds, since a false start holds reports back for the long quiet. New tests should pin down the rest:
- With garbage, then reports, then the reply on each request, every request still gets its reply at once, and all six reports arrive later.
- A report arriving in pieces with retransmission pauses, whose user memory holds forged EPC frames, yields only the real EPC.